The colour scheme window reaches the calendar through a global main-window instance, both for speaking help and for re-applying the skin and colours. That ties it to one particular main window and makes it hard to reuse or test. It should be given the calendar and the voice it works with instead.

Today frm_scheme looks up frm_main::instance() wherever it needs something. It does so in fill() and the eventFilter for spoken help, in closeEvent for the "Your colours have been saved" line, in Command2_Click to call applySkin, and in chooseColour to recolour the day cells. The single-window logic, showScheme with a static QPointer, also lives on frm_main, so the calendar face depends on the scheme header. Help speech now belongs to a separate Speaker object rather than to frm_main, which is another reason to stop asking the calendar to speak.

I'll pass the calendar and the Speaker into the constructor, with both defaulting to null. I'll hold the calendar in a QPointer, because the calendar could go away while the scheme window stays open, and I'll keep the speaker as a plain pointer. The static opener moves here as frm_scheme::showScheme(calendar, speaker). Every use stays guarded, so a null speaker or calendar simply means no speech and no live recolouring, while the settings are still saved. Whoever opened the menu has to call the new showScheme. A test should check that a second call brings forward the same window rather than opening another, and that a scheme with no calendar still saves its settings.